The day-values form has two ways of deciding whether a box's text is acceptable. One only finds the first box that is neither empty nor an amount. The other says why each box is refused, both while typing and at "Ok". Keep a single rule so both moments judge the same way, and drop the narrower check.

Right now `DayValuesForm::unreadable()` walks OpeningCash, TicketPrice and CoverCharge in that order. It returns the first box whose trimmed text is non-empty and that `Parse::amount` cannot read, or -1 if there is none. `refusal(Box, text)` already gives the reason a box is refused, where it is typed and at "Ok". It checks each of the three as an amount up to the unit-price bound, to the cent, through `LineQuantity::typedAmount`. That is a stricter rule, and it produces a message instead of a bare index. Keeping both invites them to disagree, because `unreadable()` would pass amounts that `refusal` refuses as beyond the bound. So I am removing `unreadable()`, its declaration and comment, and its test, not bringing it in line with `refusal`.

Before I do, I still need to check the "Ok" handling and any other callers of `unreadable()`, so nothing is left calling it. They should rely on `refusal` per box, probably in the same window order. The test that stays should show that an unparsable box such as "1,2,3" or "," gets a non-empty refusal, and that an empty box or a proper amount like "25,00" does not.